The block navigator tests and the data reader tests each carry their own copy of the same setup. It writes hand-made data files into a temporary directory as f0.ddf, f1.ddf and so on, creates a work instance directory, builds a CBackupMgr and opens the backup, failing the test with the error message if any step breaks. Each file also keeps its own alias for the block-list type. The copies can drift apart, and any new test suite that needs an opened hand-made backup has to paste the code again. I want one shared setup that all of these tests use.

Right now CBlockNavigatorTest::Open and the ReaderFixture used by CDataReaderTest run the same steps. Each writes every entry of the block lists with WriteDataFile under the names "f" plus an index plus ".ddf". Each asserts that m_work.Create succeeds in a "work" subdirectory, makes m_mgr from the work path, and asserts that Open succeeds with a NullProgressSink. Both also declare the same three members, m_dir, m_work and m_mgr, and both define Blocks locally as a vector of optional byte vectors. The setup is copied, not shared, so I'll move it into a common test fixture next to the data file maker and have both suites use it.

I'll give that fixture a method named OpenFiles rather than Open, because the navigator fixture already has its own Open. That Open does more work afterwards: it creates m_reader and m_nav from m_mgr->PlaybackDayLists() and fills in m_state. If the base method were also called Open, the derived one would hide it and the call inside it would read badly. With separate names, the navigator's Open calls OpenFiles and then goes on as before. The reader suite needs nothing extra, so CDataReaderTest becomes a plain alias of the shared fixture, and its tests call OpenFiles directly. The three members have to be protected in the base class so that both suites can still reach m_mgr. Blocks should live in the test namespace so each file can take it with a using-declaration. WriteDataFile and MakeBlock still have to be visible, probably because the new header includes the data file maker.

One detail matters. ASSERT_TRUE inside a void helper only returns from that helper. The navigator's Open will therefore go on to build its reader after a failed open, which it does not do today. Nothing new needs testing here. The existing tests passing unchanged are enough to show the shared setup behaves the same as the two copies did.